The colour-reading step in the ICO decoder is cluttered. Reading an entry's colour table (how many palette entries there are, where the table sits after the header, the bounds check, and the copy) is written inline in the middle of building the DIB. That makes ReadEntryColors long and hard to follow. Please separate the palette read into its own well-named step so the colour path reads as a short sequence. Behaviour must stay exactly as it is: the same entry count, the same truncation error, and no palette for depths above 8 bits.

Today ReadEntryColors pulls the header fields out of the entry. When biBitCount is at most 8 it builds a palette inline. It takes 1 << biBitCount as the full size and uses biClrUsed capped at that size, or the full size when biClrUsed is zero. It places the table at imageOffset plus biSize, checks with modParsers::IsInside that entries * 4 bytes fit in m_Stream, returns DecodeError::Truncated with the stream size if they don't, and then memcpy's the entries. After that it checks the colour bits offset and calls gdi::CreateDIBitmap. Nothing is wrong with this. The palette logic is just a self-contained computation sitting inside a function whose real job is producing the bitmap.

I'll move it into a const member, ReadPalette. It takes the entry's imageOffset and the header, and returns Expected<std::vector<gdi::RGBQUAD>, DecodeError>. It returns an empty vector for depths above 8 and the Truncated error on a short table. At the call site, ReadEntryColors checks the result and, on failure, forwards palette.Error(); otherwise it passes *palette to CreateDIBitmap. I could return Status and fill an out-parameter instead, but Expected matches how this codebase already reports a value or an error, for example DecodeBitmapEntry and SkipSubBlocks. It also keeps the vector a local const. Passing only imageOffset and the header, rather than the whole entry or the Index, keeps the helper's inputs minimal, and the method can be const because it only reads m_Stream.

The edge cases have to carry over unchanged. A 1, 4 or 8-bit image with biClrUsed of zero gets the full table. A biClrUsed larger than the full size is clamped. Widening imageOffset to int64 before adding biSize avoids overflow. Anything above 8 bits gets an empty palette with no bounds check at all, exactly as before. The error value returned for a short table must be the same Truncated carrying m_Stream.size().

The header needs the new declaration next to ReadEntryColors. Tests should cover an 8-bit entry whose colour table is cut short and confirm it still yields Truncated. They should also check a 4-bit entry with biClrUsed of zero and one with a small biClrUsed, confirming the decoded colours are unchanged, and a 32-bit icon, confirming it decodes without touching a palette.